Narrow the Quake II location routines so they take only what they use, instead of the whole application object. Today loading the stored Quake II directory, asking for it, and searching for it all need a full Korvex instance. They only touch the reporter, the program paths and the list of search roots, but this is not visible from their signatures. It also makes them awkward to call and test alone. After the change the routines should declare exactly those three inputs. Start-up behaviour must stay the same: the stored-directory check, the confirmation questions, the status window, the location file and the fatal message when no game is found.

Right now LoadQuakeDir, AskForQuakeDir and SearchQuakeDir each take a Korvex&. Inside them I only reach app.paths, app.report, app.quakeSearchRoots and app.host. LoadQuakeDir opens QuakePathFile(app.paths) and reads its first line into quakeDir. If the file can't be opened, or IsQuakeDir rejects the line, it falls back to AskForQuakeDir. AskForQuakeDir runs the search and raises QuakePathNotAvailable as a fatal error when the result is empty. Otherwise it writes the directory atomically and reports CouldntCreateFile if that write fails. SearchQuakeDir opens and closes the QuakeSearch status window around a depth-first walk of each root in turn until one yields a find.

The only thing that makes host look like a separate dependency is the status window, reached through app.host. Reporter already carries a host, so report.host gives the same object. Because of that, SearchQuakeDir needs only the reporter and the roots. AskForQuakeDir and LoadQuakeDir need the reporter, the paths (they write quakeDir and build the file path) and the roots, which they pass through. UseStoredQuakeDir and StoredQuakeDir already use this narrow style with Reporter and ProgramPaths, so the new signatures fit alongside them.

Passing the roots as a const std::vector<std::string>& is better than passing a smaller struct or keeping Korvex and adding overloads. The roots are read-only data, the header already describes them as what the search walks, and tests assign app.quakeSearchRoots directly. Keeping two signatures around would just preserve the coupling. Since the header now names std::vector, it has to include <vector> itself and not rely on something else including it.

The callers need updating. InitProgramPaths calls LoadQuakeDir(app) and has to pass app.report, app.paths and app.quakeSearchRoots. Its check of report.shuttingDown right after the call stays the same. The quake-location tests call LoadQuakeDir(app) in every case and need the same three arguments. I should probably search the project for any other callers of AskForQuakeDir or SearchQuakeDir, for example a menu action that lets the user pick the directory again; those need a look as well. While I'm in ExitProgram, InstanceMarkerPath is also being narrowed to take app.executablePath, so those two calls change too. I'll split the long ShowError line there for width.

The edge cases stay as they are because the logic doesn't change. A missing location file leads straight to the search. A stale path triggers a search and the file is rewritten after the user confirms. Declining every find ends in a fatal error and leaves quakeDir empty. An unwritable location file is reported, but the directory that was found is still used and shutdown is not triggered. The depth limit inside SearchDirectory isn't touched. The one subtle point is that quakeDir is assigned the search result even when it's empty, and that still happens.

The existing tests already cover the behaviour I need to keep. One accepts a stored directory whatever the letter case of the game file, with no status text and no boxes. One replaces a stale directory and checks the CRLF-terminated file and the single status text. One asks about the second find only after the first is declined. One ends with the "Install Quake II first." message. One checks that the search stops before the game thirteen levels down and that pending events run at least thirteen times. One covers the unwritable location file. The status text "Please stand by while I search for Quake II" now goes through report.host, and the tests need to confirm it still reaches the same host.